Sets with millions of elements, such as a calendar's time slots, are slow to build and use a great deal of memory. That happens because every element name is kept as its own heap string, indexed by a separate map. Element storage needs to scale to such sets. The name-lookup entry points, VeltoSetElementToNameW and VeltoSetOrdinalToNameW, must keep returning the same names.

ElementSpace today exposes a public `names` vector of std::wstring, and a `numbers` map from names to element numbers. The two name-returning entry points in this file index `names` directly, with the element number minus one. I am reworking the space into a class with private storage. Names become characters in a few fixed blocks, with one entry per element and an open-addressing index, so that a huge set does not pay one allocation per element. Once that is done, `names` is gone. These callers must go through the new `name(uint32_t)` accessor, which returns a wstring_view.

Both callers check `known(element)` first, or go through `element_at`, so the accessor's precondition of a known element holds. In VeltoSetElementToNameW the int element needs a cast to uint32_t, not to size_t. The view is valid only until the element is renamed. That should be fine here, because write_text probably copies it at once, though I still need to confirm that it accepts a wstring_view. A test should check that the names returned after create, and after rename, are the same as before.